When a style section is cut from a recording and starts in the middle of a held note, the stretched section comes out too loud at its very start. It peaks about half as loud again in roughly its first 200 samples, so there is a tick every time the style loops. The sound should come out at its own level from the first sample on, at every stretch ratio.

In StretchFrame, each band fetches two analysed frames: the previous one at max(k - 1, 0) and the current one at k. If either is missing, the function returns -2. For the first output frame there is no analysed frame before it, so the previous lookup fails. The engine then keeps its unblanked copy in every band. Sound that is already playing at the start therefore comes out of both bands at once: the upper band whole and the lower one doubled, which gives a 10000 sine a peak near 15500. My fix is to let the current frame stand in for its own predecessor when the earlier one is absent. This matches how the start of the history behaves, and I keep -2 only for a missing current frame. Clamping k differently wouldn't help, because k - 1 is already clamped to 0 and the frame itself is still missing.

Alongside the engine test, I'm adding a SegmentStretcher test. It uses a 440 Hz tone at amplitude 10000, with the region starting 1000 frames in, stretched at ratios 0.9, 1.1 and 1.25. It checks that the middle three fifths peak near 10000 (within 300) and that the first 200 samples stay below 1.2 times that peak.